The transfer state lives in process-wide globals: the mode, the conversation step, the stream size and the receive buffer. When more than one port is open, one session's download or receive can disturb another's. Each session should own its own transfer state, and the tests should address it through that session.

Today the image-choice test arms a download by setting the global transferMode to transfer_mode::download along with s.senderRun. It then checks the global transferMode.load() after the dialog falls back to asking for a file name. Because that state is global, a session in one slot sees another slot's mode. That is the bug being fixed. The rest of the code already points toward per-session ownership: functions take a Session&, sectorSemaphore lives on the session, and sessions are found by window. So I move the mode onto a per-session transfer member as TransferMode, rather than keeping globals and keying them by slot.

In this test, arm sets s.transfer.mode, and the final assertion reads session().transfer.mode and expects it to be idle. It also bumps s.downloadNumber, which probably replaces the senderRun flag as the signal that a download generation has started; the sender pacing test bumps it the same way. The transfer_state header goes away. I include platform/files.h, which is probably needed for file helpers the old header used to bring in. The expected results stay the same: the recent list drops the vanished image, and the dialog asks exactly once.